The fuzz target has its own private helper that pads the fuzzer's reply bytes with zeros up to the end of the block their R field announces. Other tests that build raw replies need this same rule. The copy is a second place that has to stay in step, and it hard-codes its upper bound on R. Everyone should use one shared rule, with the bound taken from the section size.

Right now `Written` in the fuzz target copies the input and reads the first four bytes as R. If R is positive, no larger than 65536 - 4, and longer than what follows, it resizes with zeros to 4 + R. That way every byte the library may read from the view is known before `SetRawReply`. The logic is sound, but it lives only in this file. The testing helpers that already hold `StatusInView` and `HostileResponder` are where it belongs. There it can take the section limit as `kRoom` and avoid a literal.

I'll put `CoverAnnouncedBlock` in the testing library. It takes the vector by value, applies the same checks (R > 0, R ≤ kRoom, a short view) and returns the padded copy. The fuzz target then builds a vector from data/size and passes it in. I should check that `kRoom` equals 65536 - 4, so the fuzzer keeps its current behaviour. Inputs shorter than 4 bytes are still rejected before this call, and a negative or oversized R still leaves the bytes untouched. A unit test should pin down padding to exactly 4 + R, no change when R ≤ 0, no change when R > kRoom, and no shrinking of a longer view.